The program-level constants don't follow the project's naming convention for constants (a k prefix), unlike elsewhere after the sweep. Also, the login-failure exit code lives in this header rather than with the other shared exit codes. Make names consistent and keep exit codes in one place.

This header declares the single-instance identifier and the message a second start sends to the first as plain InstanceId and InstanceMessage. It also declares LoginFailed, the exit code 13 returned when a login fails or is given up, which the batch program reports. The sibling header for the other program, the settings code and the language key are all moving to k-prefixed names. So these would be the odd ones out. An exit code the batch program must interpret also belongs beside the other shared exit codes, not in one program's header.

I rename the two instance constants to kInstanceId and kInstanceMessage and keep their values. I drop LoginFailed here. runFenwarp then returns korvane::kExitLoginFailed and includes common/ExitCodes.h. I still need to check that this constant really is 13, so the batch program's view doesn't change. Every user also has to follow: main, the sendMessage call, the runSingleInstanceTest calls in the tests and the usage comment in the shared test helper. The existing tests that compare the received message and check the login exit code should keep passing unchanged in meaning.